The Zemko-52 logger panel blocks the whole window while it talks to the logger. When the logger goes silent, Read All, Write All, Set Write, Modify and TF formatting each freeze the UI until their reads time out. Each exchange should run in the background, so the window stays responsive while it waits and the results still appear once the logger answers.

The panel is moving its reads and writes off the GUI thread. Exchanges queue up and finish later, and `exchanging()` reports whether one is still running or waiting. That breaks the panel test helpers. They build a `Zemko52` and straight away record `newRequests()` and `logRows()`. `click()` presses a button and returns, and callers then read widgets or logs right away. With asynchronous exchanges, the opening reads and the click's traffic would still be under way at that moment, so the tests would see empty fields or partial request lists.

I'll add a small `settle(panel)` helper. It casts the panel to `Zemko52` and uses `QTest::qWaitFor` until `exchanging()` is false, with a 60000 ms limit wrapped in `QVERIFY`. I'll call it after construction and after every `click`. Polling the panel's own state is better than a fixed wait or a `QTRY` on each widget: it catches every queued exchange, including one a reply handler starts next. The cast keeps the helper harmless for widgets that are not Zemko52 panels. Tests should pin down that opening requests and rows are complete once the helper returns.